In the printed workbook, the gas property table "Рассчитанные параметры газа" leaves out column E for a method where that column reads "-". The test even insists that no dash appears. The column should print for this method as well: a "-" beside the table's "Параметр" heading and beside every property row, on every page the table reaches. That way the printout matches the sheet's actual columns and nobody has to guess what belongs there.

Today GasPropertyTableKeepsItsHeadingWithItsRows ends each composition with EXPECT_FALSE(HasWord(words, "-")), so it requires that no dash appears anywhere in the printout. That requirement is the wrong way round. Column E belongs to the table and holds "-" for this method, so it should print. A blanket "a dash exists somewhere" check would be too weak in the other direction, because any stray dash would satisfy it. I want the check tied to each line. For every page that holds rows of the table, I walk the words that are either "Параметр" or one of the property labels. On the heading's page I skip words above headingY. For each such word I require a "-" on the same page, to the right of it (x0 greater than the label's x1), on the same line (y0 within 2 units).

Edge cases: the table can split across pages, so the check runs per page, inside the existing loop that already finds firstRow and caption. A label word elsewhere on the heading page, above the table, must not be checked for a "-", hence the headingY bound. The header comment also needs rewording so it says column E prints rather than that no dash column stands. The printing side probably needs to emit column E for this method. That is a separate change, and whether it is already done still needs a look.